The code that reads and patches PE headers spreads the header formats over hand-written byte offsets. Reading uses one set of offsets, and patching the JDBG section repeats others with its own little-endian helpers. Nothing checks that the optional header is long enough before fields are taken from it. I want each header record used described once, with one description for both reading and writing. The image should expose its file header and optional header values. A file whose optional header is too short should be handled cleanly instead of being read past.

Today the image keeps only a few values from the headers: the NT headers offset, a bare `machine_`, the data directories and the section table. The sizes of a section header and a debug entry stand as loose constants, 40 and 28. Any caller that needs more goes back to the raw bytes. The JDBG inserter computes the optional header as the NT offset plus 24 and pulls SectionAlignment, FileAlignment and SizeOfHeaders at +32, +36 and +60 with a local Get32. It then writes the new section header field by field with Put32 at +8, +12, +16, +20 and +36. The layout knowledge therefore lives in at least two places. Nothing ties those offsets to the ones the parser uses, and the optional header's length is never consulted before reading it.

I want every record the program touches described as a table of fields: DOS header, file header, optional header, data directory, section header and debug entry. The tables name the struct member and its byte offset within a record of a stated size. The record layout helpers from base/cursor.h can read a struct from the table and also store one back, so reading and patching share one source. Packed structs cast over the bytes would carry alignment and endianness assumptions. Named offset constants would still leave readers and writers each doing their own byte shuffling. The loose size constants stay, but I derive them from the layouts' `Size()` so existing callers keep their names.

The optional header needs care. The 32-bit and 64-bit forms agree on every field I use up to SizeOfHeaders. The 64-bit form is 16 bytes longer because of its wider fields, and both end with NumberOfRvaAndSizes just before the directories. A consteval function can build both from a size: 96 for the 32-bit form and 112 for the 64-bit form, with the count at size minus 4. A small selector picks the layout by target and falls back to the 32-bit one for an unknown target. The section header's 8-byte name stays outside the table because it is cut at its first zero byte. HeaderOffset is not a file field at all, so it stays out too.

For edge cases: when SizeOfOptionalHeader is shorter than the target's layout, the optional header stays empty and the data directories are not read, rather than being taken from whatever follows. The file header offset is computed in `size_t` so adding the signature size to a large `ntOffset_` cannot wrap. The header reading moves into its own `ReadHeaders` that returns a status, so `Parse` stays readable. `Machine()` keeps its signature but reads from the stored file header.

Elsewhere, the JDBG inserter should read alignments and SizeOfHeaders through `OptionalHeader()`. It should return false when there is none, build a `TPeSectionHeader` and store it through the layout. Its Get32/Put32 helpers then go away. The resource tree parser can get the same treatment for its directory, entry and data-entry records instead of `Skip(12)` and raw reads. I still need to check every other place that reads header bytes by offset.

Tests should pin down each layout size: 64, 20, 96, 112, 8, 40 and 28. Both a PE32 and a PE32+ sample should yield the same alignment and SizeOfHeaders values as before, and Machine should be unchanged. An image with a truncated optional header should give no optional header and no directories, and JDBG insertion on it should refuse. A section header written through the layout and then parsed back should match field for field. The name should also come back correctly.